The decoded-output stream is only tested for writes that fail outright, such as a read-only handle. A sink that accepts a write call but takes fewer bytes than asked, or none at all, also has to stop the stream: a nearly full disk can behave this way. Otherwise an install could carry on with a truncated file and no error. The test should cover both kinds of sink and expect the same result from each: the write is flagged as failed and the continue flag drops to zero. The byte-stream tests also need to build against the shared test harness.

The test drives WriteDecoded with 2049 one-byte writes. Before it does, it swaps OutputHandle for a handle opened GENERIC_READ, so every flush fails. It then expects WriteFailed to be set and ContinueFlag to be 0. That covers a write call that returns failure. It says nothing about a call that succeeds while moving fewer bytes than requested. If WriteDecoded only checks the return value and not the byte count, that case slips through. I still need to look at the flush path to be sure it compares the written count against the requested size. If it does not, that comparison is the real fix, and this test is what pins it down.

To get a short write on demand, I can use a named pipe created with PIPE_NOWAIT and a 1024-byte buffer, with a reader connected but never reading. In non-blocking byte mode, a write that doesn't fit should take none of the bytes and still report success. That is exactly the shape I want, and it is more dependable than trying to fill a real disk. I run both sinks through the same body by keeping a small array of std::function factories, one per sink, and looping over them. That keeps the assertions identical for both cases, instead of copying the test.

Each pass must start clean. So I call Open({}) again, close the handle it made, install the sink's handle, and reset ContinueFlag to 1 at the end, because the stream leaves it at 0. The reader is opened on every pass with the pipe's name. On the read-only pass no such pipe exists, so that open simply fails and closing the result does nothing useful. That is acceptable for a test, but I should keep it in mind. The pipe name is fixed, and a single instance is allowed, so it must be released between passes. Closing the reader, and the output handle on the next Open, should take care of that. The test is renamed to say that it covers failed and short writes.

Separately, the byte-stream tests move from engine_test_support.h and the enginetest namespace to harness_win.h and the harness namespace, in line with the other engine tests. The test also needs <functional>.